When Kelvane is already running but busy, for example stuck on a long job or a dialog, a second start cannot hand over its file. It then takes the program's place as if the first one were gone and starts a second copy, which meets the first one's databases in use. A second start should only hand over its file through a channel that belongs to the current user. If the running program does not answer, the user should be told and nothing else should start. If no such channel exists, the program should simply run on its own.

Today `runKelvane` builds a `SingleInstance` on its default server name. That name is a socket in the runtime folder or, failing that, a hashed name in the shared namespace. It calls `handOver`, which returns only true or false. False covers every case: nobody listening, a timeout, a wrong answer. In all of them the code goes on to `listen()`, which removes an address in use as a leftover and takes it over. So a first program that is merely slow looks exactly like a crashed one, and the second start goes ahead against databases that are still open.

The fix is to make the hand-over report why it failed. I plan to get the endpoint from the OS layer (`os::handOverEndpoint`) so the channel is always the user's own. `handOver` then returns an outcome. Taken ends the start with 0. Busy shows a warning saying the program does not respond and returns 1. NoProgram and NotOurs fall through to listening. If no endpoint can be had, the program skips the whole hand-over and runs alone, as the old comment already intended when listening failed. Because the warning comes before startup, `QtPrompts` has to be created before the hand-over rather than after it. The file name should travel as the system's bytes, not as UTF-8 text.

`SingleInstance` needs to change with this. It takes the endpoint in its constructor, serves on a thread that the destructor stops, and drops the Qt socket code. Tests should pin down that a second start hands over its file, including for varied names. They should also check that with no running program nothing is taken, and that after the program ends nothing is left behind that a later start could mistake for a live program.